When I hover over a tool button, its hint shows in the status bar. When I move the pointer away, the hint stays there and looks like the window's current status. The hint should go away when the pointer leaves the button. A real status message written in the meantime must not be wiped out.

Right now `eventFilter` only handles `QEvent::Enter`. If the watched object has a `hintText` property, it writes that text to `statusBar_` with `showMessage`. Nothing ever takes the text back, so the last hovered hint stays until something else overwrites it. I'll also handle `QEvent::Leave`. On Enter it shows the hint as before. On Leave it clears the message, but only when `currentMessage()` still equals that button's hint. Clearing on every Leave would be simpler, but the status bar also carries real messages. For example, `NotifyBatchEnd` now writes the batch summary there. Clearing without that check would erase such a message as soon as the pointer left the start button.

Objects without a `hintText` property stay untouched on both events. A test should send Enter to the start tool and expect its hint in the status text. It should then run a batch and expect the summary, not the hint. A Leave check fits too: it should clear the hint, and it should leave a different message in place.